The deskew-and-crop output is not sized reliably against the real page. Found sides are pulled inward by a flat half analysis pixel. Corners and the source origin are rounded to whole pixels after turning. Together these can leave a strip of backing along an edge, or cut into the paper, and the error shifts with resolution and with sub-pixel placement of the page. The crop should keep exactly the pixels whose centres lie on the paper. The output size should stay within a couple of pixels of the true page at every resolution and angle, with no backing strip wider than one pixel.

Today DeskewAndCropping always moves every found side inward by half an analysis pixel (-0.5 / scale), leaving supplied sides alone, and then calls CropDocument. RotatedCorners takes the crossings from GetVertex, which rounds them to whole pixels. It then turns them and rounds them again with RoundHalfAway. CropDocument then rounds the rotated-back source origin (xs, ys) with RoundHalfAway. Each rounding can move an edge by up to half a pixel. Rounding to nearest is also the wrong rule for a cut. At the left and top it keeps a pixel less than half on the paper, and at the right and bottom it drops one more than half on it. The flat half-pixel pull-in is also probably too much at full scale. The reason for an offset is the halved image: it keeps every other pixel, so half its steps into the page are sharp. The edge scan puts a sharp step half an analysis pixel outward, which averages to a quarter.

So I will make the pull-in a quarter analysis pixel (-0.25 / scale), applied only when scale < 1 and only to found sides. For corners I split the unrounded crossing out of GetVertex into a new CrossingOf. GetVertex stays as a rounding wrapper for other callers. RotatedCorners will turn the unrounded crossings and take the first whole pixel at or beyond each one, using ceil with a 1e-7 slack. The slack is there so that a side landing exactly on a pixel centre keeps that pixel despite the turn's last bits. CropDocument will pass xs and ys unrounded to the rotate routines, so output pixel centres line up with the turned frame. I prefer this to tuning the offsets further, because the rounding errors vary with sub-pixel position and no constant offset can cancel them.

Edge cases: sides at exact integers, at .5, and a hair either side of an integer. Angles on and off the 0.2-degree vote grid, since off-grid fits can be up to 0.1 degree out and the enclosing rectangle widens by the other side times tan(0.1°).

Tests: a crop test with axis sides at fractional positions should pin which pixels are kept and check the content against the source. An end-to-end test should render backed pages over 150–600 dpi, several angles, and quarter-pixel shifts in grey and colour. It should require width and height within the rounded true size plus 3 pixels at 300 dpi and above, or plus 2 below, with off-grid wedge allowance. No dark strip on any side may be wider than one pixel, plus the off-grid wedge.